Code that refers to the flat RTFD uniform type identifier through Core Services fails to compile against this header, because kUTTypeFlatRTFD is not declared alongside its neighbours such as kUTTypeRTFD. Users expect it to be available with the same deprecation guidance as the other type constants.

This header declares the Core Services uniform type constants as extern CFStringRef values. Each one carries __UTCORETYPE_DEPRECATED, which names its replacement, as in kUTTypeRTFD pointing to UTTypeRTFD. kUTTypeFlatRTFD has no declaration, so any source that uses it gets an undeclared identifier error. I plan to add the declaration right after kUTTypeRTFD, marked as deprecated in favour of UTTypeFlatRTFD, following the pattern of its neighbours. I will not invent a separate macro or an availability attribute. I notice that kUTTypeJPEG2000 points to UTTypeImage instead of a JPEG-2000 specific type. That is unclear but outside this task, so I will leave it alone.

I still need to check that the replacement name UTTypeFlatRTFD exists wherever the deprecation macro looks it up, and that the symbol is exported by the library this header pairs with. A test should compile a snippet that references kUTTypeFlatRTFD and confirm it resolves, with only the expected deprecation warning.